The log follows the radio's dial too slowly. When the operator turns the knob, the frequency and mode in the window lag noticeably behind. Part of the lag is that each poll waits a full interval after the previous read has finished, so the actual period is longer than the configured poll time. Readings should arrive at the configured rate, so the log keeps up with the dial.

Right now `poll_` is a single-shot timer, and `poll()` re-arms it only at the end, after `rig_->read()` has returned. The real period is therefore `settings_.poll_ms` plus however long the read takes, and a slow serial or network link stretches it further. I want the timer to repeat on a fixed schedule. Instead of restarting it on every pass, I add a small helper, `every(ms)`. It calls `start` only when the interval differs or the timer is inactive, because restarting on each call would reset the phase and bring the drift back. The three re-arm points go through it: retry after a failed open, retry after a failed read, and the normal interval. Switching between `kRetryMs` and `poll_ms` still restarts the timer because the interval changes.

`settings_.link` being `None` still returns early. In that case `every` is never reached, and the `stop()` in the settings handler leaves the timer idle. For the immediate first poll I use a `QTimer::singleShot(0, ...)`. Starting `poll_` with 0 would now turn it into a zero-interval repeating timer, although `every` would fix that on the first pass. Separately, Hamlib's default half-second cache would hide dial changes, so its cache timeout gets set to 0 when the rig is opened. A test should check that reads happen at roughly `poll_ms` even when a read is slow, and that retry and normal intervals switch correctly.